Message boxes from MessageBoxes::info and MessageBoxes::ask currently let Qt guess whether their text is rich text. Text that comes from a server can therefore render as markup. It should always appear literally, exactly as received, so users see the real message.

Right now both MessageBoxes::info and MessageBoxes::ask build a QMessageBox and pass the string straight to setText without setting a text format. That leaves QMessageBox at its default of Qt::AutoText, which sniffs the string and switches to rich text when it looks like HTML. A message carrying what looks like a tag before its first line break, such as a server error body or a name containing tags, then gets interpreted instead of displayed. I fix this by calling setTextFormat(Qt::PlainText) in both functions before setText. That is simpler than escaping each caller's string, and it holds for every future caller as well. One tradeoff: a caller that deliberately passes markup would now see it printed verbatim. I should grep the callers of info and ask to check whether any of them relies on that.

Other QMessageBox sites in the project probably need the same check, along with any informative or detailed text set elsewhere. A test should pass a string like "<b>x</b>" and assert that the box's textFormat() is Qt::PlainText and that text() comes back unchanged. That covers both info and ask.